The update check verifies the downloaded installer's signature by file name and then starts the installer from that name. Between the check and the start the file on disk can still change, so what runs is not guaranteed to be what was checked. I want the program that gets started to be exactly the bytes whose signature passed, held somewhere nobody can alter afterwards. That copy must still be startable, including through the elevated launcher, and must not leak into unrelated child processes. The existing check by path should keep refusing links, folders and missing files as it does now.

Today `VerifyDetachedSignature` takes a path. It checks that the signature is non-empty and the key parses, then opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. It `fstat`s the file, `mmap`s the whole thing and verifies it. The descriptor lives in `FileMap` and goes away with it. The caller ends up with a yes or no about a name and nothing it can hold on to. Starting the installer afterwards means opening the name again, and whatever sits there at that moment is what runs.

I split the function. The path form keeps its open flags, opens, hands the descriptor to a new descriptor form, and closes it. The descriptor form does the `fstat`, the regular-file test and the `mmap` on the fd it is given. It leaves `file.fd` at -1, so `FileMap` probably no longer closes anything and the caller keeps its descriptor. One ordering detail changes: the open now happens before the signature and key checks. A missing file with an empty signature therefore reports the open's errno instead of `EINVAL`. I accept that; the existing link, folder and missing-file expectations still hold.

Checking a descriptor alone is not enough, because anyone else holding the same file can still write to it. The test demonstrates this with a `pwrite` on the source. A temporary file elsewhere on disk has the same weakness. So I add `SealedCopy`:
- It creates a memory file with `MFD_CLOEXEC | MFD_ALLOW_SEALING`, plus the exec flag (0x0010), defined locally as `kMemfdExec` since headers may lack it. A kernel that does not know the flag answers `EINVAL`, and then I retry without it.
- It copies from offset 0 with `pread`, so the source's file offset is untouched. It retries `EINTR`, loops over short writes, and treats a zero-byte write as `EIO`.
- It then adds write, grow, shrink and seal seals.

On any failure it closes the copy and returns the errno, with `sealed` left at -1. The caller should probably verify the sealed copy itself rather than the source, so the checked bytes and the started bytes are the same object.

Because the copy is close-on-exec, the elevated start has to pass that one descriptor down explicitly. Otherwise a "/proc/self/fd/N" name means nothing to the launcher. `StartElevated` needs an extra descriptor argument, and the update flow needs to use the copy. Those parts still need a look. The header gets both new declarations, documented as executable, close-on-exec and never throwing.

The test should pin down:
- the copy is close-on-exec and carries exactly the four seals;
- after the source is altered, the source fails with `EBADMSG` while the copy still verifies and reads back the original content;
- `pwrite` on the copy fails with `EPERM`, and a write through a reopened /proc name fails when the reopen succeeds;
- `ftruncate` both smaller and larger fails, adding seals fails, and the copy still verifies at the end.

The elevation test should show that a handed-down descriptor starts the program and that the same name without it yields `EACCES`.